A restore writes each file as a hidden temporary beside its target and renames it into place later, sometimes only when a whole batch is committed. The clean-up that removes temporaries left by a crashed restore cannot tell those leftovers apart from the temporaries of a restore that is still running. It can delete a file that a live restore is about to rename. Temporaries that are in use must stay untouched by the clean-up until they are renamed or removed. A large batch must still work within the process's open-file limit and must not run out of descriptors.

Today `writeTemporary` creates a `.quillstow-restore-` file with a random base-36 suffix, fills it, and sets its mode and time. Both callers then close it well before the rename. `RestoreFolder::write` does this through `flushAndClose`. `RestoreFolder::stage` closes the temporary right away and keeps only the folder index and the name in `m_staged`, and the rename waits for `StagedFiles::commit`. Between the close and the rename, nothing on disk marks the file as belonging to a live process. A clean-up of leftovers that scans for that prefix has no way to tell it from a crash remnant. A whole batch of staged files can sit in that state for a while.

The fix I want is for the restore to hold a lock on each temporary for as long as it exists, so the clean-up can skip anything that is locked. The lock lives with the descriptor, so the descriptor has to stay open up to the rename. I'll use the lock helper from the leftovers header, `holdNewTemporary`, right after the `O_EXCL` open. If it refuses, the likely reason is that a clean-up grabbed the fresh name in the instant before. I then close it and try another name within the same 100 attempts. I'll move the name format into `temporaryName()` and a `kTemporaryPrefix` constant, so that the name is defined in one place. Order matters when a temporary is given up: unlink first, then close. That way the clean-up never finds the file unlocked while it still exists. `removeTemporary` captures this, and every failure path uses it, including the `StagedFiles` destructor, which now has to close descriptors as well as unlink.

The alternative the code suggests is to keep closing early and make the clean-up judge by age or by some marker. Age is a guess, because a slow batch can look stale. A lock ends with the process, so a crashed restore's files become removable and a live one's never do. That is exactly the split we need.

Keeping descriptors open changes the limits. In `write`, I'll fsync, close only after `putInPlace`, and drop the check on the close's return value, since the data is already on disk. The same goes for `commit`. The bigger cost is that `StagedFiles` now holds one descriptor per staged file plus its folders. `kMostFiles + kMostFolders` can exceed a soft limit of 1024, which a desktop session often sets. `full()` therefore has to move out of the header and also stop once `m_staged.size() + m_folders.size()` reaches a descriptor budget. `Staged` gains an `fd` field.

For that budget, I'll compute it once and cache it. What it wants is the files-plus-folders maximum plus a spare of 256. If the soft limit is lower, I'll try to raise it toward the hard limit. The budget is then the lesser of the limit and that want, minus the spare, or minus half the limit when the limit is small, and never below 2. If `getrlimit` fails, I fall back to 64. Raising the limit is process-wide, which should be harmless, but it deserves a second look in case anything else in the program relies on `select`.

Tests should pin down several things. A clean-up run while a batch is staged must leave every staged temporary in place, and the commit must still land all the names. A temporary left by a process that has exited must be removed by the clean-up. Every failure path in `write`, `stage`, commit and the destructor must leave no temporary and no leaked descriptor. With a low `RLIMIT_NOFILE` and a hard limit that cannot be raised, `full()` must turn true before staging hits EMFILE.